Brightness/contrast in the live preview is too slow on large images, because the per-byte table lookups are the bottleneck. Large images should map noticeably faster and give exactly the same bytes as before. Small images must not get slower, and mismatched canvas/snapshot sizes must keep working.

Today `mapBytes` loads 64 bits at a time and does eight separate lookups into the 256-entry level table per 8 bytes, unrolled two-wide with an AVX2 target clone. The lookups are what bound the loop, and the wide loads and stores do not change that. I will build, once per call, a 64K-entry table of 16-bit values that maps two bytes at a time. That halves the lookups: four per 64-bit word. Building it costs about as much as mapping a quarter megabyte, so I only build it when the byte count reaches 1 << 20. Below that I keep a plain byte-by-byte loop. The table is indexed as a little-endian 16-bit value, so its use depends on `Q_BYTE_ORDER`, with the single-byte loop as the fallback. The scalar tail still handles counts that are not a multiple of 8.

The existing test sizes are all tiny, so they never reach the pair path. I am adding a 601×600 case, which is probably past the threshold at four bytes per pixel, for both the equal-size branch and a mismatched-size branch (603×601). Every op should then be checked against the reference output on each path.